Several exported calls can still let a C++ exception escape into the C caller. This includes version and error text, opening and closing readers, reader info, antenna and reader switching, and the mask, sorting-depth and session-duration getters and setters. Only a few calls, such as the tag-memory ones, convert failures today. Callers are C programs, so an exception crossing the boundary ends the process instead of giving a result code.

Every exported call should contain its own failures:
- Calls that return codes give BRN_ERR_RESOURCES when memory runs out.
- Text calls give an empty string.
- Calls with no result simply return.

The functions in this file run their bodies directly. brnOpenSerial and brnOpenSerialByType reach into openFirstMakeInto and openSecondMakeInto. brnGetReaderInfo copies identification text and asks the family adapter for capabilities. brnSetSortingBufferDepth resets the sorting buffer. Several setters touch the shared state(). Any of these paths can allocate, and nothing catches what they throw. Because they sit inside extern "C" and are called from C, an exception leaving them cannot be handled by the caller. In practice that means termination. The tag-memory file already solves this with a local template named guarded. It maps std::bad_alloc to BRN_ERR_RESOURCES and anything else to BRN_ERR_READER, but it lives in an anonymous namespace, so nothing else can use it.

I don't want to copy that template into each file. Instead I'll move it to a shared header, which I'll call errors.h, so every exported-call file uses one definition and one mapping. I'll give it two forms: one for result-code calls, and one that takes a fallback value or none at all. That handles the calls that do not return an int32_t. brnGetVersion returns void, so the guard only has to swallow the failure. brnGetErrorString returns const char*, and an empty string is the sensible fallback because callers expect a printable pointer, never null. I'll keep the bodies as they are and wrap each in a lambda. That avoids a behaviour change beyond the catch.

Lambdas with mixed returns need care. Bodies that return both the BRN_ macros and a helper's result should declare -> std::int32_t explicitly, so deduction never disagrees between branches. One-line bodies that just forward giveOut can let the type be deduced. brnClose has an early return inside a conditional, and it keeps it: closing a null handle still clears rfOn and gives BRN_OK. brnSwitchReader calls brnSelectANT, which is now guarded itself. The nesting is harmless, and the switch still ignores the antenna result and returns BRN_OK as before.

Some behaviour stays as it is. brnGetReaderInfo closes the link through its failed helper only on a reported command failure. An exception thrown midway would probably skip that close and just give the guard's code. I'm accepting that rather than adding cleanup logic here. The sorting reset already reports BRN_ERR_RESOURCES when it returns false, so the guard only covers failures that throw.

Other places have to follow. The tag-memory file drops its local template in favour of the shared one, and brnSetTagMemoryCallback and brnDecodeRawItem get wrapped there too. The write calls (brnWriteRawItems, brnWriteItems, brnWriteItemByItemID and the rest) need the same treatment. The public header should say that no exception leaves the library and what each kind of call gives on an internal failure. That includes the inventory calls giving 0, and probably a non-empty fallback for brnDataModelName. While I'm in the header, the codes passed through from the command library and the driver deserve names instead of bare numbers.

A test should call the guard directly with lambdas that throw std::bad_alloc and some other type. It should check that the result-code form gives BRN_ERR_RESOURCES for the first and the reader error for the second, and that the fallback form gives "" for text. It should also check that ordinary returns pass through unchanged, for example brnClose on a null handle giving BRN_OK and brnGetTagsMask after a set giving the same mask back.